There is no way to reach the sample editor from the main menu, so users cannot inspect or edit sample data from the tracker's main interface. The menu should offer a "Sample editor" entry that opens the editor on a sample of the currently selected instrument. That makes the editor usable before the instrument editor can pick samples itself.

The main menu that MainManager builds has file items, then one WindowEntry for each kEntries record, then a disabled "Configuration..." item and "About". Window openers such as OpenInstrumentEditor or OpenChannels go through ExecuteEntry with an entry number. The sample editor does not fit that scheme. It needs an instrument and a sample index, so it probably should not be a fixed kEntries window. I add a small command function that calls OpenSampleEditor from the sample editor header and add it to the menu as a FunctionMenuItem, placed after the window entries and before Configuration.

Which sample to open is the open question. The instrument editor cannot select samples yet, so for now I open sample 0 of currentInstrument and say so in a comment. I still need to check how OpenSampleEditor behaves when the current instrument has no samples or sample 0 is empty. It should either open an empty editor or do nothing, and not index past the sample list. A test should check that choosing the menu item opens the editor for the current instrument at index 0, and that this edge case is handled without errors.